While the service waits for a configuration that may never arrive, it tells its supervisor nothing, and once it runs it gives no sign of health. It should report readiness after connecting, and later publish a short status line. That line should give the connection, the device and control counts, how many controls are stale and how many messages it has handled.

Right now perform() connects, then blocks to read a retained configuration: it discards the first message, pauses, and reads again through a fresh subscription. Only after that does it apply the configuration, start sync_timeouts and the republisher threads, and enter the receive loop. Nothing reaches a supervisor. If I signal readiness only after configuration, the supervisor would wait forever when none is retained. So I report ready just after Connect, and report a separate "configured" state once apply_configuration has run. In the loop I bump a messages_handled counter before handle_data_message. That way messages that throw are counted too. A relaxed fetch_add is enough because the counter only feeds a display.

The status line and the counter belong in a new supervision unit. Its source probably needs adding to the build. Before configuration, the line reads "waiting for the configuration". After that, it names the broker and counts devices, controls and stale controls from abroad_ios, then the messages handled with thousands separators. The test should pin down a few cases: a control never seen (timestamp 0) counts as stale, an old timestamp counts as stale, and with_thousands gives 0, 999 and 1,000. It should also restore the global counter afterwards.